The update check class still sits in the global namespace under the old T-prefixed name, TUpdateCheck, unlike the socket and download classes that already live in davu. It should move into the davu namespace under the project's current naming. Every caller, test, fuzzer and benchmark has to keep building and behave exactly as before.

This file is a benchmark client. It builds a TfrmDAVUcommon, constructs a TUpdateCheck from it, and points programPath at a missing file so that the stored version 1107 counts as newer. The class is moving into namespace davu and losing its T prefix. Its forward declarations of ClientSocket and DownloadFile move with it, which shows those already belong to davu. So here the type name in the constructor call changes, and the file needs a using namespace davu near the top, the same way the other tests and the fuzzer get it. That keeps the call site short instead of qualifying every use. TfrmDAVUcommon and TfrmDAVUAdmin stay global, so they stay unqualified.

Nothing about behaviour changes. The check is built the same way and gets the same fields. Any other file that names the old type, for example a benchmark-only helper, probably needs the same update. The usual test suites passing and this benchmark still compiling and running is the whole check.